Pasting a map from the clipboard (format 568) can fail after the tree has already changed. A crafted or damaged block whose map size only fits when the tree item's bytes after it are counted passes the up-front check, but the map is later reloaded from its own bytes alone, where that size no longer fits. Such a block should be refused before anything changes, leaving the tree as it was.

Today Paste reads the whole block up front: the 4-byte length, the name, the map record through TKelMap::LoadFromStream, then the item. It keeps the map's byte range (from the start position to where the stream stopped) as mapBytes. After SaveOpenMap, FreeId and AddNode it loads mMap from that saved range. The first read runs over the whole payload. So a map header that claims, say, 30 by 30 with no layers (about 1800 bytes of cells) can read its cells out of the item's bytes that follow. Read alone, that range is too short. The first check passes, the tree is changed, and then the real load throws. The cause is that the check reads different bytes from the ones the paste uses.

I'll move the block reading into a static TMapTreeModel::ReadMapBlock that returns a TMapBlock (name, map bytes, item) or nullptr. After pulling out the map bytes and the item, it loads the map a second time from MapBytes alone, which is exactly what Paste will do. Paste then uses that result. I'm not trying to pin down how the map reader over-reads; checking against the real input covers any such case. The length framing goes to the shared counted-block helpers. Tests should build this borrowing block and confirm it is refused and that Paste returns false without changing the tree's count. They should also confirm that a real 30 by 30 map from MakeMapBlock still reads. A fuzz target for 568 should round-trip what it reads.